The parameter-file reader still keeps its key map, its record of asked-for keys and every string and list it returns in the plain standard library containers. Its public declarations also use those types. Other text readers are the same, including the config, people and stage readers. The project wants these modules on its own container layer so that the file readers handle text and lists the same way as the rest of the code. Lookups must behave exactly as now: the same values, defaults, truncation and clamping. Callers of the string-list lookup and of the text conversions should take the project's types directly.

Today the parameter module keeps a PARAMMAP typedef over std::map of std::string to std::vector<std::string>. It also keeps g_Asked as a std::set<std::string, std::less<>>, and builds keys and values in ParseLine through Truncated. FindValue hands back a pointer into the map, and GetParamInt, GetParamFloat and GetParamString convert or return that value under the recursive lock. The header declares GetParamStrings, ParamTextToInt and ParamTextToFloat with std::vector and std::string, so the standard types leak out to every caller.

What I need is to move all of this onto the rvm containers from rvm/rvm_stl.h, in this module and in the readers that share its style. The config code's ToInt, SplitKeyLine, ParseLine and MakeLines, the people catalogue and the stage directive parser all carry the same std::string and std::vector plumbing. Converting only one of them would leave mixed types at the points where they meet.

I could keep the header on std types and convert at the boundary, or add local aliases in each file. Converting at the boundary means copying every value list on each GetParamStrings call, and it keeps two string types alive side by side. Local aliases would hide the choice per file instead of stating it once. So I change the types outright: the typedef, the set, the helper return types, the FindValue pointer type, and the public signatures. The header drops <string> and <vector> and includes the rvm header instead. The .cpp drops <map> and <set>. The mutex stays std::recursive_mutex, because only containers are moving.

There are a few things I must not lose. g_Asked relies on std::less<> for transparent lookup, so rvm::set has to accept that comparator and still allow lookup without building a temporary key. How NoteAsked and ParamAsked query it still needs a look. GetParamString returns c_str() of a string that lives inside the map. That is only valid as long as elements don't move, so I probably need rvm::map to keep node stability the way std::map does. The people catalogue stores std::unique_ptr<CPeople> as the mapped type, so the rvm map must handle move-only values. The stage code builds strings from a pointer pair, and the people code uses operator+ with a literal, so both constructors and concatenation must exist.

Callers need updating along with this. ReadStartupParams declares its values vector with the new type. Every other caller of GetParamStrings, ParamTextToInt or ParamTextToFloat elsewhere in the project has to be found and switched too. CConfig's declarations of ParseLine and MakeLines in its header probably need the same treatment. The string-taking functions keep their names, so mismatches will surface as compile errors rather than silent behaviour changes.

A test should show that nothing observable moves. A key with several values returns the same entries through GetParamStrings, in order. A missing key gives 0 and an empty list. An index past the end gives the caller's default for the int, float and string lookups. ParamTextToInt still clamps at PARAM_VALUE_LIMIT. Keys and values longer than SCAN_FIELD_MAX are still truncated. ParamAsked reports a key asked for but absent from the file. A pointer from GetParamString should stay readable across later lookups. On the config side, MakeLines followed by WriteFile should produce the same bytes as before.